The handset log is named after the device's link, escaped. A long /dev/serial/by-id name, or one made of non-ASCII characters (each byte grows to three once escaped), can push that name past the 255-byte limit for a file name. The handset's log then cannot be created. Log names must stay within the limit, with room left for the "-2" suffix used when a name is already taken. Two devices must never share a name, the same device must always get the same name, and the name should still read like the link at its start.

As far as I can tell, the log name is the link path with "/dev/" dropped, each "/" turned into "+", and awkward bytes escaped, with no bound on the length. A by-id link is already long. A Korean one grows threefold once escaped: 28 syllables are 84 bytes of UTF-8 and 252 escaped. So the file name probably goes over 255 and creating the log fails for that handset. I need to check exactly where the open fails and how that error is reported.

I want names short enough that the full file name, including "-2" and whatever else the log adds, stays under 255. I'll cap the name itself at 200. A name that fits keeps its current form, so existing logs keep their names: "serial+by-id+" plus 187 'a' is exactly 200 and stays untouched. One byte more and the name is cut and a digest of the whole device path is appended after a "~". Simply cutting would merge names that share a long prefix, which is why I add the digest. A "~" that appears in the link itself must be escaped, or a real name could look like a shortened one. The cut must also not split an escape sequence, for example a trailing "%" or a multibyte character escaped near the bound.

The test needs to cover several cases. Names that differ only past the cut point must still get different names. A cut that falls inside an escape must be handled. A literal "~" must not clash with a shortened name. The exact-bound case must stay unchanged, and a name one byte over must contain "~". A path outside /dev/ should start with "+". For each case, LogNameOfDevice must be stable, at most 200 bytes long, and start with a readable prefix. Creating two CHandsetLog objects in a row for the same device must succeed, and the second one's file name must stay within 255.